A few source lines run past the project's line-length limit: the mouse-script line in the trench picture test and the --size check and its error message in the viewer's argument parsing. Rewrap them so the code fits the limit and passes the formatting check, without changing any behaviour.

In the pit-and-trench test, the loop builds each "mouse" command from the click name, the trench origin plus the bend offsets, and z, then ends it with a newline. The whole expression sits on one line, and that line is now longer than the configured column limit. The viewer's --size handling has the same problem. Its condition mixes the parse calls with the bounds checks on width and height against MaxSide, and its error message is one long stream line. Both spill past the limit. Nothing is wrong with the logic. Only the layout breaks the project's formatting rule.

I keep every expression and operand in the same order and only move line breaks where the formatter would put them. In the test, the trailing newline moves to its own continuation line. For the size check, I break between clauses and after MaxSide, before the " pixels a side" tail of the message. I don't refactor these into helpers, because the goal is just to fit the limit. The test should stay as it is: the generated script text and the rejection of bad --size values must come out byte-for-byte unchanged.